The backup and restore procedure tests pin down several scenarios that we no longer want these suites to cover: an offline backup whose reopen fails with an Oracle error, an online backup that fails for a reason other than missing archived logs, a restore after total loss, and a restore with no parameter-file piece. These checks should go. The tests that remain should be named for what they actually check, so that a failing test's name says which behaviour broke. The remaining coverage must stay intact: offline reopen behaviour, Recovery Manager ending early, and refusal to restore a lost control file without its option.

Today the offline-backup test runs three scenarios in sequence. First, the database is left mounted unless a reopen is asked for. Second, a Fail fault on "alter database open" with ORA-01113 must make the closing steps report "Alter database open failed: " with Oracle's reason. Third, after `db().ClearFaults()`, a Die fault on "host*" checks that nothing is sent once Recovery Manager has ended. Its name, OfflineBackupIsReopenedOnlyWhenAskedAndAFailedReopenIsReported, is built around the middle scenario. There is also a standalone test, AnOnlineBackupThatFailsForAnotherReasonNeverShutsTheDatabaseDown. It injects ORA-19502 into the database backup and expects the database to stay open.

I am dropping the failed-reopen block and the online-failure test outright rather than loosening their assertions. A weaker check on error text would still tie the suite to a scenario we are withdrawing. Once the failed-reopen block goes, the `ClearFaults` call ahead of the Die fault has nothing to clear, so it goes too. I still need to look at the earlier part of that test to confirm that no fault added before it would leak into the Die scenario. If one would, the clear has to stay. The test gets a name that matches what is left: reopened only when asked, and only while Recovery Manager runs.

The restore suite changes in the same spirit. TotalLossIsRestoredFromTheStreamAlone was the only user of `spFilePiece_`, so the member and its assignment in the restore helper go with it. WhatCannotBeMountedWithoutAPieceToMendItIsLeftAsItWas mixed two cases. I remove the no-parameter-file half and keep the control-file half as its own test, ALostControlFileIsNotRestoredWithoutTheOptionForIt. That half no longer runs after an earlier wreck-and-restore in the same test, so it has to set up its own state. It already wrecks the control file itself, which should be enough, but I should check that it does not depend on `settings_` filled in by the earlier restore. Its later `RunRestore(*console_, settings_)` call probably does.

The remaining tests should still pin three things. The offline backup leaves the database mounted and sends exactly `kClosing` when no reopen is asked. When Recovery Manager dies before the closing steps, nothing is sent and that end is the reported reason. A lost control file with the option cleared fails with "Can't mount database for restoring data: ", and a second run sends nothing.